When a bus has its own ticker but no devices in its list, the CPU never passes time to that ticker, so whatever it drives falls behind. The ticker should receive time after every instruction, interrupt acceptance and mid-instruction sync, whether or not the bus has devices.

Today `tickDevices` calls `bus->ticker` first and returns, but it is only reached from `step`, `acceptInterrupt` and `syncDevices` when `bus->count` is nonzero. A bus that relies only on a ticker, with no items, is therefore never told that time has passed. The ticker check is in the right function but behind the wrong guard. One option is to drop the count guard and always call `tickDevices`. I don't want that, because it is deliberately noinline and would then cost a call on every step even when there is nothing to tick.

Instead I'll add a small inline private helper, `passTime`, in the class. It calls the ticker if there is one, otherwise calls `tickDevices` only when `count` is nonzero. `tickDevices` itself then keeps only the per-device loop. All three call sites have to switch to the helper, including `syncDevices` in the header, or the sync path keeps the same hole. The ticker may now receive zero micros when `instructionMicros` equals `syncedMicros`. That already happened before whenever `count` was nonzero, so it is probably fine, but it is worth checking that tickers accept it.

A test should build a bus with a ticker and an empty device list. It should check that the micros delivered add up to the elapsed time across normal steps, synced accesses and an accepted interrupt. Since the interrupt path passes `cost - 1`, the test should probably compare against the total actually passed rather than simply `elapsedMicros`.